The description window can only be read: callers can get its caption and tag but cannot change them. It should be possible to set the caption and the tag, the tag being the item's document file name. The main window's style list should also be filled from the block formats the description editor offers.

Right now the DescriptionForm interface only has the getters Caption() and Tag() for the caption and tag. The only place a tag can be written is FakeDescriptionForm, through its own non-virtual SetTag. Production code that opens a window for an item has no way to name it through the interface. ItemRecord is getting a Document(fileName) helper that describes an item's window by kind, table, file name, id and name. That probably means callers will build the caption and tag from that data. So I am adding pure virtual SetCaption and SetTag. I am also rewording the Tag comment: it is normally the document file name, and template layout windows carry "Template". The fake's SetTag becomes an override, and it gains a SetCaption.

InitCboStyle goes on the base class as a non-virtual member. It only needs DHTMLEdit1() and the main window's combo, so every form shares it. Its comment says it raises when the editor cannot answer, and a test should pin that down with the fake editor. A second test should check that setting the caption and tag is visible through the getters. Every other implementer of DescriptionForm still needs a look, since it now has to provide both setters.